When the CLI render command draws a PSD, text edges always mix through Photoshop's default text-blending curve. That is wrong for documents saved with different colour settings: some were saved with the curve off, and some with another gamma. Those documents' text comes out visibly different from their own merged image. Rendering should mix text edges the way each document was actually saved. When that differs from the default, the user should be told.

Today compositeRow takes a bool textGamma, which always means Photoshop's curve at its default 1.45. The Compositor has no idea of a per-document setting. So a document saved with the curve off, like text.psd, or with a steeper gamma, like masks.psd, renders its text edges wrongly against its stored merged image. The fixture test records this as poor scores for those files. The stored merged image already contains the old text drawn as the document mixes it. That lets me fit the mixing from it, instead of adding a user option nobody would know how to set. The fit lives next to the Compositor, and the result is kept on it through setTextMixing, with Photoshop's curve as the default.

In runRender, I fit only when a composite is being drawn, and I wrap the fit in naming so that errors carry the input path. When notes are on and the fitted mixing is not photoshopCurve, I print it with describe() before the other notes. The preview and merged-update paths need the same fit. A test should pin the fitted description per fixture, including the default for files with no text or with 32-bit text, and should raise the expected PSNR for text.psd and masks.psd.